The rule for where a folder's entries sit during a walk (the folder's own place plus the folder itself as an ancestor, except for "." or places outside the root) lives privately in the PROPFIND listing code. Other walks need the same rule, and separate copies can drift apart.

Today `placeOfEntries` copies `target.Place`. When `target.Name` is not "." and the place is not `Outside`, it fstats `target.Folder` and pushes that folder's device and inode onto `Above`. If the fstat fails, it throws through `throwSystem("stat", target.Shown, errno)`. `listNames` is its only caller here. Anything else that walks into a folder's entries needs the same ancestor bookkeeping, probably for loop detection. A private copy in this file invites a second, subtly different version. So I drop the local helper and have `listNames` call one shared `entryPlace(target)`. That matches how the connection code is dropping its repeated TLS/plain read branches for one `readSome`.

The shared function has to keep every detail. The "." case must not add the folder a second time, `Outside` places must get no ancestor, and a stat failure must still report `target.Shown`. I still need to check that the shared version does all three. Tests should cover depth-1 listings of "." and of a nested folder. They should also cover a folder that links back to an ancestor, which should still be caught as before.